The album index page ("vellumcast") shows a portrait photo as a tiny 60×80 thumbnail in a plain grid. Instead, each cell should keep the photo's aspect ratio and show an upright image at the row height (220 px tall). That way portrait and landscape shots lay out as a justified, proportional gallery rather than as uniform small boxes.

Today the index page gives a portrait image the attributes width="60" height="80", a small thumbnail scaled down from the 300×400 web-size upright dimensions the viewer page uses. Every cell has the same footprint, so portraits and landscapes don't flow naturally. I want each list item to carry its aspect ratio as a CSS custom property. Then the stylesheet can size the cell proportionally, and the img gets the upright size scaled to a fixed row height. For the 3:4 portrait, that gives --a:0.7500 and 165×220.

Setting the ratio on the li, rather than computing fixed pixel widths only, probably lets the CSS flex the row. Keeping explicit width and height on the img still reserves space before the image loads. The ratio should come from the upright (EXIF-rotated) size, not the stored pixel size, or rotated photos would get the wrong shape. I should use a fixed four-decimal format so the output is stable. The thumbnail generation and the stylesheet probably need a look too, so the files are large enough for 220 px rows. The test should pin down both the li style string and the img dimensions for the portrait case.